When the popover opens a dialog that the desktop draws, such as a file chooser, the popover loses focus and closes as if the user had clicked away. It should stay open while that dialog is up, and close normally once the dialog is gone.

Today `MenuBarPopoverView::hasOpenChild` counts as "ours" only Qt's active popup or modal widget, plus whatever it finds among the application's top-level widgets. A portal or native file chooser is drawn by another process, so none of those checks sees it. Focus moves to that dialog, and the popover takes it for the user leaving. Looking harder at the widget tree cannot help, because no widget of ours exists for that dialog. So the code that opens the dialog has to tell the popover. I'll give it a small mark it sets on its opener, an `OwnDialogMark` with `markWhileOpen(parent, handle)`. The popover asks `OwnDialogMark::isOpen(this)` right after the popup and modal check.

The mark has to be tied to the handle's lifetime. If the opener forgets to clear it, or the dialog is destroyed without notice, the popover must not stay open forever. Tests should pin down both cases: a marked handle that is never shown as a widget keeps the popover open, and after the handle is destroyed the popover closes. The callers that open native dialogs, probably in the new settings tab, will need to set this mark.